The profile editor struggles with oversized profile data, such as a very long bio, huge link titles or URLs, or hundreds of social links. Today every link gets its own editable row, and every field is filled with the whole value, however long. Checking whether a known skill is already listed also compares it against every skill, one by one, each time it is asked. The editor should stay responsive with such data. It should show only the beginning of a very long value, and should say so in a tooltip. It must not lose the full value unless the member edits it. Links past a bounded number of rows should be counted rather than drawn.

Right now `syncSocialLinks` builds one row per entry in `d.socialLinks` and pushes the full `title` and `url` strings into the `QLineEdit`s whenever they differ. The bio handler in `buildProfileSection` takes `m_bio->toPlainText()` on every change. The known-skills popup's `setMarked` callback copies `draft().skills` and runs `std::any_of` with `TextTools::localizedCaseInsensitiveEquals` against each skill. With a pathological profile, all three scale with the data: thousands of widgets, megabyte-long line edits, and a linear locale-aware comparison per popup entry, so the popup as a whole becomes quadratic.

For links, I cap the rows at `kShownLinkRows`, the same count the token lists use, so the sheet behaves consistently. The id list that decides whether to rebuild rows only covers the shown prefix, so it still stays stable across edits. Under the rows I add a `moreLinks` caption with a "%n more not shown" plural. `tr`'s `%n` takes an int and the difference is a `qsizetype`, so I clamp it to `INT_MAX`, which needs `<climits>`. The caption is hidden when nothing is cut off.

For long field values, I route the text through `TextTools::shownPrefix` with `kShownLongTextClusters`, so a cut never splits a grapheme cluster. The important part is not losing data. The draft keeps the full value, and the field only shows a prefix. `showValue` first checks whether the field already equals the value, and if so it clears the tooltip and stops. Otherwise it computes the prefix and sets the text only if the text differs, which avoids textChanged churn and cursor jumps. It then sets a tooltip explaining the cut when the prefix is shorter than the value. Because the line edits presumably write back on `textEdited` and not on programmatic `setText`, the draft isn't truncated until the member actually types. That part still needs a look in `bindLineEdit` and the link row wiring. The bio is a `QPlainTextEdit` whose `textChanged` also fires on programmatic sets. So I keep an `m_bioShowsCut` flag and ignore a change whose text equals `fieldText(draft().bio)` while the flag holds. The first real edit clears the flag and from then on the field's text wins. The sync code that sets the bio presumably has to set the flag whenever it shows a prefix. The header's `m_countedBio`/`m_bioCount` caching belongs to the same effort.

For skill marking, I switch to collator sort keys. `TextTools::caseInsensitiveSortKey` produces keys whose equality matches the case-insensitive comparison, so a sorted vector of keys plus `std::lower_bound` gives a log-time lookup. I cache the keys in mutable members (`m_skillKeys`, `m_keyedSkills`) and rebuild them only when the draft's skill list changes. Comparing the list is linear, but cheap next to collation. I considered a hash set of folded strings. That wouldn't match the localized comparison exactly, whereas sort keys are the collator's own notion of equality.

The edge cases I keep in mind are these. An empty link list hides both the rows container and the caption. Exactly `kShownLinkRows` links show no caption. Whitespace around the queried skill name is trimmed as before. A value with multi-cluster characters at the boundary must not be split. The bio flag does swallow a real edit that happens to reproduce the prefix before the member has changed anything, which is acceptable because the draft is already correct in that case.

Tests should pin down several things. With more links than the cap, the editor shows exactly the cap's worth of rows and the caption reports the remainder. An overlong title shows a prefix and a tooltip while the draft stays unchanged, and an edit replaces the draft value. An untouched long bio survives a sync round-trip intact. Skill marking still matches names that differ only in case, and it tracks additions and removals.